When a recording's audio arrives before the video's format is known, as it does from most sources, the AVI writer begins the movi list and writes audio chunks before the video stream's format is set. If the program then crashes or is killed before the writer closes, the file on disk still lacks the real video format, such as its codec and bit depth, so the recording cannot be decoded. A format set after the first chunk should reach the stream header on disk right away, so a file cut off mid-recording still describes its video correctly.

Today a stream's format can be set after chunks have gone out: SetFormat on the video index returns AVIERR_OK even after a WriteChunk on the audio stream. The problem is what a reader sees before Close. The header probably went to disk when the movi list opened, holding whatever video format existed then, and the late format most likely sits only in memory until the header is rewritten at close. The existing test FileOfAWriterThatNeverFinishedStillPlays covers the case where the formats were known from the start. It does not cover a format that arrives later.

The fix is to write the stream's strf in place as soon as a late SetFormat arrives, then flush it so another reader of the file sees it. That is better than refusing late formats or holding back audio until video is ready, because sources really do deliver data in this order. For the in-place write to work, the header must already reserve enough room in the video strf for the final structure, or the new format must be the same size. I need to check how the header is first laid out, and what happens when a later format is larger than the space reserved, probably an error rather than a corrupted movi list. The write position must also go back to the end of the movi data afterwards.

The test adds video first and audio second, so the first "strf" in the file belongs to video. It sets the audio format, writes one audio chunk, then sets an XVID, 12-bit video format. While the writer is still open, it reads the file and checks that biCompression, biBitCount and biWidth at that strf match the format just set.